When marking reachable sections, a symbol that points into a section of its own object is handled exactly like a reference to another object's section: the owning object is looked up again from the global id. The owner is already known there, so this repeated lookup is wasted work on a hot path. Marking should skip it and still produce exactly the same result.

Today `SymbolTable::lead_of` returns `Lead::Section` both for entries that sit inside a section of the same object (the `kInSection` case) and for names defined elsewhere (resolved through `defined_in_`). `follow` then calls `Pending::push(SectionId)`. That function checks `visited_` and then calls `ids_.object_of(id)` to find the owning object, although in the `kInSection` case the owner is simply `o`. I want to return a separate `Lead::OwnSection` for that case and give `Pending` a matching entry point. It takes the object and the global id, checks `visited_` against the global id like `push` does, and stores the local index `id - ids_.first(object)`. I keep the id global, not local, so the `visited_` check works as before and the conversion stays inside `Pending`.

Every other caller of `lead_of` that tests for `Lead::Section` needs a look. In-section entries no longer report `Section`, so a caller that only handles `Section` would drop them. `follow` still returns early for any lead other than `Unknown`. A test should check that the set of sections marked live is unchanged for symbols inside the same section, inside other sections of the same object, and for names defined in another object.